Closing the main window while work is still running (a transfer, a theme or cover written to the device, a backup, an import) ends the program at once and cuts that work off halfway. The window should stay open and offer to close once the work is done, without closing any open Cover Flow window. When the desktop session ends, the program should still close without asking.

The main window will refuse its close event while the model is busy, and it will be able to close itself later. But the quit filter installed on it checks `event->isAccepted()`. An event filter runs before the event reaches the window, so that flag only holds the event's state before `MainWindow::closeEvent` decides; it never reflects a refusal. A refused close would therefore still schedule `QCoreApplication::quit`, and as a quit it would close every other window, including Cover Flow. The filter has to return false so the window still gets the event, which means it cannot see the outcome inline. So I queue a zero-delay check on `qApp` that runs after dispatch. It quits only if the window is gone or no longer visible. I track the window with a `QPointer<QWidget>`, taken via `qobject_cast` from `watched`, so a deleted window counts as closed.

For a session end, `AppSession` needs an entry point that closes the window bypassing the question. It should still go through `closeEvent`, so the window's place is saved. What calls that entry point on session end still needs a look. Tests should pin down three cases: a close while busy leaves the app running with Cover Flow open, a close when idle quits, and a session end quits even while busy.